When a view drag turns a camera past half a circle, the camera's angle field ends up showing something like 400. The game can't hold that, so the field fails validation and blocks applying. A turned camera angle should instead show the equivalent angle the game can store, within -180 to 180, and stay valid.

Right now writeCamera skips 116 and 126, builds the field name "LMDEdit"+n, and writes the raw value if findField finds the field. A preview drag can rotate the direction, pitch or roll well past 180 degrees. The number goes straight into the text, and then the range check on that field marks it invalid. The fix is to bring an angle back into range by whole turns before writing it. The field metadata now records each camera field's range, so I can keep the FieldInfo pointer from findField and wrap only when info->range equals kCameraAngleRange.

Keying on the field's own range is better than recomputing the column from n. It stays in step with the builder, and it leaves the virtual camera (base 104) unwrapped, because that camera has no range. Position and detail values keep their values and are not clamped here. The test should check that a drag ending at 400 shows 40 with no Invalid mark.